Every file the program reads should have a size limit that suits its kind. A file over that limit should be refused with a clear "too large" message rather than quietly cut short. The internet settings file is still read with its own ad hoc one-megabyte bound. It needs to follow the shared rule for small settings files like the others. Callers also need a way to tell whether two internet settings records really differ.

LoadInternetInfo and SaveInternetInfo both call ReadWholeFile with a literal 1 << 20 as the byte cap. ReadWholeFile no longer has default arguments and now fails a file larger than its limit instead of truncating it. So each call should name the shared small-file constant, SmallFileLimit, and not carry its own number. That keeps one place deciding what "small" means for settings-like files. SaveInternetInfo already refuses to write when the read Failed, so it won't overwrite the file's other lines. That guard now also covers an oversized file, which seems right, because its bytes come back empty and rewriting would throw its contents away.

I also want a SameInternetInfo comparison. It treats user and password as equal once whitespace is trimmed and compares period, updatemain and time exactly. A caller can then probably skip a save when nothing really changed. Other call sites of ReadWholeFile across the project still need a look so they pass an explicit limit. Tests should check that an over-limit read returns Failed with empty bytes.